The text replacer can silently corrupt or lose data when it writes a changed file back. Characters the file's encoding cannot hold are turned into "?" or U+FFFD, an odd trailing byte of UTF-16 text is dropped, and a failed write can leave the file half-written. Any of these should instead leave the file untouched and report a clear reason.

Today PluginWorkPath handles the write-back inline. It refuses only the Utf8Lossy case, with a fixed message, and otherwise calls WriteTextFile and reports a bare "could not be written". That misses the other lossy reads, such as UTF-16 text with an odd last byte. It also misses encoding failures: EncodeText is now going to throw EqvOperationNotPossible instead of substituting characters, so the replacer has to catch that exception.

I'm moving the whole decision into a static helper, WriteBack, declared in the header next to ApplyRules. It takes the path, the read content and the new text, and returns an optional reason. The header only needs a forward declaration of TTextFileContent. WriteBack asks LossOnWriteBack first. It then passes an error string to WriteTextFile so the reason reaches the report, and it turns a thrown exception into its message.

Tests should cover four cases:
- An ANSI file gaining a character its code page lacks stays unchanged, and the report names the encoding.
- A UTF-16 file with an odd last byte is refused.
- An unpaired surrogate written to UTF-8 is reported.
- A normal replacement still writes.